mmi-run is the tool that feeds command lines, @OPTIONS dialog lines included, to a station folder. Today a dialog's OK acts as it would on a live station. Choosing a radio, an emulation port, a sound card, or host and mail ports opens those devices and ports during the run, which is wrong when a fresh folder is only being prepared. The tool also exits 0 even when lines are refused, so scripts cannot detect mistakes. Options should only be stored, for the station to apply when it starts, and the exit status should report refused or failed lines.

Right now run_lines builds a Station on the folder, points the log sink at stdout, calls station_wire() and runs every line of standard input through mmi_run_line. Through the interpreter's window_task hook, a dialog line such as @OPTIONS ends in window_task_run, which does whatever the dialog's OK does on a running station. That includes setting up the radio, opening the emulation serial port, opening the sound card and starting the host and mail listeners. The only sign of this in the tool is the host_stop() and mail_stop() at the end, which exist to close ports a dialog line opened. So setting up a new folder offline touches real hardware and network ports, and the log collects "Radio Setup", "Serial Port", "SOUNDCARD", "TCP/IP" and SMTP/POP3 lines that don't belong there.

I could try to undo each effect after it happens, the way the host and mail stops already do. That loses, because opening a serial port or a sound device is itself the side effect. The clean cut is where the work gets dispatched. I'll give station_wire a StationDevices parameter that defaults to Open, so existing callers stay the same. With Offline, wire_command installs window_task_run_offline instead of window_task_run. The offline runner writes the database for the radio, emulation, sound (device and levels), host and mail actions and runs every other action unchanged. mmi-run passes Offline, and then the host_stop and mail_stop calls in the tool no longer have a reason to exist. I'll drop them along with their includes. snd_close stays, since the tool may still open sound itself through --audio, which probably needs a look.

For the exit status I need to know whether a line was refused. The interpreter only reports through the log, so the sink is the natural place to watch. A refusal shows up as "[DIALOG: OPTIONS REFUSED: ", as "[DIALOG: USAGE ", or as a bracketed field whose name, up to its colon or closing bracket, ends in ERROR. That covers "[MMI ERROR:", "[MMI CHANGE SYNTAX ERROR:" and "[FILE ERROR:". A small refusal_line helper scans every '[' in a line, finds the next ':' or ']', and checks that the five characters before it are "ERROR", with the field at least six characters from the bracket so the compare can't go out of range. The sink counts matches in an atomic, because log lines might come from another thread. Around each line I compare the count before and after, including run_handed_on, so a refusal from handed-on API work counts too. That way a line that writes several error lines still counts once.

If any lines were refused, I flush stdout first so the log explaining why comes out ahead of the stderr summary. Then I print how many lines were refused or failed, with "line" or "lines" as the count calls for, and set the status to 1. The dump and save failures keep setting 1 the way they already do, and usage errors stay at 2, which is what the usage text should now say. The usage text and the header comment also need to say that options are set offline.

One edge case is lines that only look like errors. A "[... ERROR]" field inside ordinary data would count as a refusal. That seems acceptable, since the interpreter's output uses this form for errors. The status also doesn't stop the run: every line still runs and the save still happens.

Tests: every existing test that calls mmi-run and expects a refusal now has to expect exit 1, both the dialog-line cases (through a refusal helper looking for REFUSED or USAGE) and the host port options tests. A new test should set the radio, PTT, baud, emulation, sound out, host port and enabled, email, a frequency offset and TXAL on a temp folder, list @OPTIONS, and check that none of "Radio Setup", "Serial Port", "SOUNDCARD", "TCP/IP", "SMTP" or "POP3" appear while every value is listed as stored.